A small picture file can claim an enormous size in its header, and today only PNG files are refused for that before a surface is made for them. A JPEG of under 200 bytes, or a run-length TGA, can claim gigabytes of pixels, and the decoder then tries to build the whole picture. Every kind of picture, loaded directly or as a resource, should be refused at its header once it passes 4096 pixels a side or 4194304 in all. The error should also state the size the file claims, so a bad asset is easy to identify.

Today the PNG path reads the header and refuses a picture past the bounds before it makes any surface. The message it gives is "the picture is too large: more than 4096 pixels a side or 4194304 pixels in all", and it does not say what size the file claimed. The JPEG check, isCompleteJpeg, walks the markers only to make sure the data is whole and undamaged. It never looks at the dimensions in the frame header. A TGA probably reaches its decoder with no size check at all, since the file's own header comment lists the size refusal for PNG only.

The cost is large, because the bytes needed to claim a big picture are few. A baseline JPEG with a one-code DC table, a one-code AC table and only a few coded blocks still decodes: the decoder treats the missing blocks as empty and fills in the full frame. A header claiming 8196 x 58883 therefore turns into a surface of hundreds of millions of pixels. A 24-bit run-length TGA covers 128 pixels with every 4 bytes. A header-only TGA can claim 65535 x 65535.

I want one size rule that every reader shares, and each reader should apply it as soon as it knows the dimensions. For JPEG that point is the marker walk in jpegcheck. When it meets a start-of-frame mark, it reads the height and the width from the frame header and asks isPictureSizeAllowed from decodedpicture. Because the check now rules on more than completeness, I am renaming the function to isDecodableJpeg. Its callers still need a look for the rename. A frame segment shorter than 7 bytes cannot hold those fields, so it is refused as "damaged JPEG data: a frame header is cut short" rather than read past. I could cap the size after decoding instead, but by then the memory has already been spent, so the check must run at the header. The shared rule also builds the message as "the picture is too large: W x H pixels, more than 4096 a side or 4194304 in all". The existing PNG test therefore needs its expected text updated to the new wording for 16384 x 2048.

The edge cases are at the bounds. The test covers 4097 x 1, which is one column too wide, and 1 x 4097, which is one row too high. It also covers 2048 x 2049, which stays under 4096 on both sides but exceeds 4194304 pixels in all. 4096 x 1024 equals the total exactly and must load at its full 4096 x 1024 size. For TGA, the cases that are too wide and have too many pixels carry all their runs. That way a refusal cannot come from the data being cut short; it has to come from the header. The 65535 case is header-only, which keeps the test small.

To build these files, the test file gains two small generators. One writes a grey baseline JPEG claiming a given size, and the other writes a single-colour run-length TGA in runs of 128, or only its header when asked. The test asserts that the huge JPEG stays under 200 bytes, to show how little data the claim needs. The file's opening comment should also say that pictures of every kind are refused at the header.

The new test should pin down several things for each case. With no target format and with the display target, decodePicture returns no surface, and its error text matches exactly, including the claimed size. The same data, added as a memory resource and loaded through Surface, must throw a ResourceException reading "Surface::loadFromResource : Can't load name [reason]". This shows that the reason survives the trip through the image back-end. The PNG cases for 100000 x 100000 and 1 x 4097 stay in the table so that all three readers are checked against the same rule.